The label view, the page view and the child window that hosts them each carry their own copy of the same small pieces of logic: looking up the currently selected label format, refitting a view to that format after a resize or a format change, and hiding the tool tip on any mouse button press. The page view also walks the label grid with the same nested loop several times. These copies can drift apart, and a format change is easy to get half right. I want one shared way to do each of these, with drawing, layout and behaviour unchanged.

The page view has a private `CurrentFormat()` in an anonymous namespace that returns `g_labelFormats[g_labelFormatIndex]`. The label view and the child view each have an identical copy. The page setup dialog indexes the global array directly, once for a copy it edits and once for a writable reference in `OnOK`. I want all of them to call one shared `CurrentLabelFormat()` that returns a reference the dialog can still write its margins through. With that, the page view's own helper and its namespace entry go away, and only `k_outlineColour` stays there.

The constructor binds `OnMouseDown` to the left, right and middle button-down events, and the label view does exactly the same. I'll move that into one `HideToolTipOnPress(wxWindow*)` next to `UpdateLabelToolTip` and call it from both constructors. The page view then no longer names `OnMouseDown` itself, so the `ui/handlers.h` include is probably unneeded. I still need to check that nothing else in this file relies on that header before I drop it.

Sizing logic is scattered too. `OnSize` calls `FitPage` with the page dimensions and then `UpdateLayout`. The child view repeats that pair in its constructor and in `OnFormat`, and does the matching pair for the label view. A member `FitToFormat()` on each view keeps the order fixed: fit first, then recompute slot rects from the new zoom and offsets. `OnSize` and the child view then just call it. Getting that order wrong would leave hit-testing in `LabelAt` out of step with what is drawn, which is the kind of drift I want to rule out. The comment in `OnFormat` about slots keeping their labels outside the new grid still holds, because `FitToFormat` only relays out and never clears slots.

`DrawLabelOutlines` and `DrawLabels` both loop rows then columns, each capped at both the format's count and `SHEET_GRID`. `LayoutSlots` in the sheet layout code has the same loop. A shared `ForEachGridPlace(format, callback)` gives the callback `(column, row)`, and it has to keep both caps. Without the `SHEET_GRID` cap, `SlotNumber` could index past the slot array for a format with more rows or columns. Inside the lambda, the `continue` that skips empty slot names becomes `return`, which has the same effect per cell. I capture by reference because the format and the graphics context live for the whole call. The page setup dialog's preview loop should at least use `SlotOrigin` so the preview and the sheet agree on origins. Whether it also needs the grid cap is a separate question I won't mix in here.

Everything else is mechanical: `UpdateLayout`, `LabelAt`, `Draw` and `Print` switch to the shared accessor. The orientation mapping stays as it is, with `orientation == 1` meaning portrait and anything else landscape. In the label view, `OnSize` splits into `FitToFormat` plus `event.Skip()`, the same as here.

Tests should pin down several behaviours. After changing `g_labelFormatIndex` and calling `FitToFormat`, the slot rects should equal what `FitPage` followed by `UpdateLayout` gave before. Cells beyond `SHEET_GRID`, or beyond the format's rows and columns, should never be visited. Slots with empty names should not be drawn. Labels in slots outside a smaller new grid should survive a format change. A press of any of the three buttons should still hide the tool tip on both views. The page setup dialog's `OnOK` should still write the margins into the selected format.